The results window (window 2 of 3) shows the final ranking but gives no sense of how solid it is, that is, how easily the order could flip. Users want to open a view of the evaluations chart and the ranking's solidity straight from the results window. They also want to choose, right there, whether the estimate report includes that chart and solidity section. The choice should be remembered between sessions.

Today classifica::buildControls lays out the ranking table and its command buttons. Help contents and printing are disabled for now. Nothing under the table reaches the solidity analysis. I'm adding two controls below the table, at FirstRowTop + RowsHeight + 120 in twips. The first is a checkbox spanning from NumberColumn.left to TableRight. The second is a "So&lidità" button near frameLeft. The checkbox starts from reportIncludesRobustness() and writes each toggle back through setReportIncludesRobustness. That way the stored preference, not the widget, decides what PrintReport does, since it now passes reportIncludesRobustness() to printReport. I'm not keeping a private member flag for this, because the report can also be printed from other windows. I'm setting the button 60 twips higher than the checkbox and 450 tall, so the two are centred on the same line.

The button needs no handler here. The shell decorator wires cmdsolidita to the same ShowRobustness command as the new View menu entry. The class header needs the includiSolidita and cmdsolidita members. One edge case: the checkbox reads the preference only once, when the controls are built, so a preference changed from elsewhere won't show until the window is rebuilt. That probably deserves a look. A test should check that the checkbox starts in the stored state, that toggling it persists the preference, and that a report printed afterwards includes or omits the robustness section to match.